When a saved profile lists tables or views that the source database does not have, the wizard's table and view pages drop them without saying so. The run then converts fewer tables than the profile names and still finishes as if everything arrived. The pages should name what the source lacks, under the lists, and say that those items will not be converted. They should also read a profile's listed names the way the console does: " delta" means the source's delta, and a query named like a table is the query, so the table is not offered. When the user comes back to the page after choosing, no such notice should show.

Today pmr_sel_tables_page fills its lists from the source's table names and restores the earlier choice through restore_selection, which takes the query list and the selected tables. Anything in that choice that does not match a source table probably just fails to match and vanishes. The user gets no word of it, and store_selection later writes back the smaller set. The console reads a listed name by trimming it and matching it to the source's name. A query that carries a table's name stands in for that table. So the GUI can disagree with the console about the very same profile.

I want one pass that resolves the earlier choice against the source the way the run resolves a listed name. Out of it come the source's names plus, for each listed name, the source's spelling of it, or empty when the source has none. I'll put these in a small source_tables struct, hand it to show_tables in place of the bare name vector, and fill it off the window thread alongside the listing. That way each page doesn't redo its own loose matching in the UI.

The empty entries feed a new show_missing on the shared sel_tables_page, which drives a plain-text, word-wrapped label called "missing_names" in a row under the lists. The label is hidden when there is nothing to report. The message uses singular wording for one name and counted wording for several, names the source, and quotes each name. Profile lines can be huge, so each name longer than 64 characters is cut to 64 followed by "...", and only the first 20 are listed, then " and N more". Plain-text format matters because a name like q'"x must show literally and must not be read as markup. The views page gets the same treatment for views.

On the edge cases: a query named Beta takes the place of the Beta table, so Beta sits in the selected list once and is not offered among the available tables. " delta" lands as the source's delta. The notice belongs only to the profile's choice. Once the user has passed through the page, a revisit is their own choice and the label must be hidden. store_selection must save the resolved source names, not the raw profile text.

The test writes a profile holding Gamma, " delta", old_orders, q'"x, a Beta query, a view that exists, and one that doesn't. It checks the selected and available lists, the exact wording of both messages including the plural and singular forms, that query_list keeps only the Beta query and selected_tables holds delta and Gamma in that order, and that going back hides the label.